The in-process fake scale used by the tests speaks the scale's side of the line with its own hand-written state machine and fault list. The simulator runs a separate scale model. So there are two descriptions of how the scale answers and how it fails, and they can drift apart without anyone noticing. I want the test fake to be driven by the same scale model the simulator runs, including its faults, tables and display. The fake itself should keep only the line behaviour. Tests should also be able to inject a fault written the way the simulator's --fault option takes it.

Today FakeScale does two jobs. It is the line: latency, 9600-baud pacing via lineFreeAt_, an open or closed port, and a session_ counter so bytes in flight are lost on close. It is also the scale: a private State enum, feed(), answer(), faultFor(), command_, partial_, number_ and ignoreRecord_, plus its own Step and Action enums and a faults_ vector. The second job duplicates what the simulator's ScaleProtocol already does against its tables. Any fix or new fault kind has to be made twice, and a test passing against the fake says nothing certain about the model the simulator uses.

My plan is to keep the line and hand the scale to sim::ScaleProtocol over a sim::ScaleTables. Step and Action become aliases of sim::Step and sim::FaultKind, so existing tests that write Step::Reply or Action::Late keep compiling. I could instead write a full adapter layer with the old enums, but aliasing is less code and keeps one vocabulary. The old Fault struct stays as a short form. Its inject becomes out-of-line and translates into sim::Fault. A number of -1 means every exchange; a set number targets a record. The delay is converted to milliseconds, `at` maps to flipAt, and Extra gets the byte 0xEE. A second overload takes a sim::Fault directly, as parsed from --fault text. The Wrong defaults now come from the model: 76 for 77, the number plus one for an echo, the first byte turned for a reply. I need to rewrite the comments to say so, and to drop the claim that the scale ignores the record after a wrong echo, since that is no longer this class's behaviour.

The public tables `plus`, `ingreds` and `display` stay as maps, because tests set them directly. They have to be copied into the model's fixed tables. I only do that when something changed (showTables, comparing against shownPlus_ and shownIngreds_), and only when an exchange may start: either the protocol is not mid-exchange, or the incoming bytes begin with A5. That way a test editing a record halfway through an exchange does not corrupt it. Record n goes in slot n. A number above the last slot takes the first free slot after the numbered ones, and number 0 is skipped. Going the other way, the protocol's onRecordTaken hook appends to `received` and writes the record back into `plus` or `ingreds`, chosen by body size, and into the shown copy so it is not pushed back again. onReply feeds `replies`.

The one-second forget rule stays in the fake because it is about line time. If the protocol is mid-exchange and the gap since lastByte_ exceeds kForgetAfter, I call lineIdle() before feeding. Output arrives as sim::Burst pieces with delays and a stray flag. deliver() schedules them on the virtual clock, and arrive() drops bytes when the session has changed since sending. The exception is a Late fault's stray byte, which survives a reset; straysDelivered counts those.

On the model side this needs ScaleMemory renamed to ScaleTables and the memory-changed accessor renamed to match. Answers get built as pieces so a delayed reply is held back whole and a closing-byte delay is its own burst. The display reply reports through tellReply as well. The simulator's callers of those names probably need a look.

Tests should pin down several things. A delay on the reply yields one held-back burst of the full 77 bytes. A closing delay on a given PLU arrives as a separate 900 ms burst. A downloaded record shows up in both `received` and `plus`. A table edit mid-exchange waits for the next sync. The existing FakeScale-based tests should still pass unchanged through the aliases.